Our "%.15g" double formatting is being given a faster route: start from the shortest digits that read back as the value, then round those to 15 digits. The existing FormatFloat test that checks agreement with printf only covers a handful of values, so it cannot catch the cases where such a shortcut could go wrong. Those are denormals, the point where fixed layout gives way to exponents, rounding that carries into a new first digit, and 16-digit forms ending in 5. The test should exercise those cases and many typical arithmetic results, so any disagreement with printf shows up.

The AgreesWithPrintf test currently compares our output with printf on a short, fixed list: 5e-324, the largest double, 123456.789, -1e-300 and a few others, followed by xorshift-generated random values. The fast path rounds the shortest to_chars digits to 15 instead of rounding the value itself. The argument behind it holds except in specific places, and random bit patterns rarely land in them. The cases are a 16-digit shortest form whose 16th digit is 5, where it has to fall back, denormals below DBL_MIN, and a carry that turns 9.99…9 into 10 and bumps the exponent. The boundary between fixed and exponent layout (exponent below 15 and at least -4) also needs covering, along with integers around 2^53, 1e16 and 1e17, where 15 digits stop representing every integer.

I am adding explicit values for each of these: the smallest denormal and the normals around DBL_MIN, 1e-310, 1e16 and 1e17 and their neighbours, 9007199254740992 through 9007199254740994, and 9.999999999999995 and similar values that carry. I am also adding both signs of the largest double and results like 0.1*3 and 1.0/3.0. On top of that, a loop up to 3000 adds three kinds of value. The first two are products and sums of short decimals, which usually have 17-digit shortest forms. The third is strings of the form d.<14 digits>5e±k parsed with strtod, which gives 16-digit decimals ending in 5. Where those read back as themselves, the fallback must decide them from the value's bits. That needs cstdlib for strtod.

What the test pins down is that every one of these matches snprintf's "%.15g" character for character, including the exponent's sign and digit count.